The two item imports, "DoMy" and "Update Items", write items, materials and sources through a journalled writer. There is no way to stop or fail that writing partway through from a test. We need fault tests that break the import at each step of the writing and check that the tables and the journal recover correctly. The normal callers must behave as they do today.

Today both ImportIncludedMaterials and UpdateItemsFromModel build their OwnRowsWriter through WriterFor. WriterFor returns the writer over the item, MyFert and MySource datasets together with the item journal file. Nothing from outside can reach that writer, so a test that wants to inject a fault at a given write step has no handle on it. OwnRowsWriter probably offers SetStepHook for this. It needs a check that the hook is called with a step name and that throwing from it aborts the write the way a real fault would.

I'll give both public functions a trailing step-hook argument, a std::function taking the step name, defaulted to empty so existing callers compile unchanged. WriterFor will take the hook and set it on the writer before returning it. This is simpler than exposing the writer itself or adding a module-wide global, and it keeps the hook scoped to one import. An empty hook has to mean "do nothing", which depends on how SetStepHook treats an empty function. Tests should throw at each named step for both imports and confirm that the next run recovers via the journal.